Knowledge of what each media file extension means is scattered across the code. The browser's file-type table, the skin loader's picture check, the media-info length readers, the clip duration code and the video mixer's ".raw" test each keep their own list of extensions. These lists can drift apart, so a new format has to be added in many places. I want one place that says what each extension is, with every caller agreeing on it.

Right now, FileTypeOfPath, KindOfFileType and FileTypeName each walk kFileTypeTable from media_file_tables.h. That table maps an extension to a type number, a channel kind and a name. The ChannelKind and FileType enums live in the screens header. Elsewhere, other code repeats the extension tests inline. HasMp4FamilyExtension covers the MP4 family, XmlManager covers jpg/gif/bmp, and the mixer checks for ".raw". I plan to move both enums into media/media_kinds.h, next to a single InputKind table. Each row in that table records the file type, kind, type name, length reader, picture reader and whether it can be a skin picture. Screens pull the enums back in with using-enum declarations, so the existing kKind*/kFileType* names keep working, including the numbers saved in projects.

Some rows, such as ".qvs", ".raw" and ".qbt", exist only for their reader and are not listed in the browser. FindInputKind can match such a row, so FileTypeOfPath has to treat a match whose file_type is kFileTypeNone as not listed and return kKindEmpty. KindOfFileType and FileTypeName need the first row carrying a given file type, and kFileTypeNone must never match. If it could, a lookup for type 0 would return some unlisted row's kind or name instead of u"Unknown". Tests should pin down several things: type and kind for each listed extension in any case, zero results for unlisted reader-only extensions, "Unknown" for type 0 and for out-of-range types, and unchanged duration dispatch for wav/qvs, raw, qbt and the MP4 family.